Robots ignore several terrain and weapon conditions. Infection only hurts its carrier and never spreads. Oil holds even robots of the player who laid it. Water too deep for the legs does no harm. And a rogue robot's new order does not end its frame's update. The game needs all four to behave correctly.

Today Robot::Update only damages an infected robot on odd frames. It stops and hurts a robot on oil without asking who laid the oil, and punishes only acid above a height of 5. BehaviourStep and SeekStep return a bool that says only whether the legs' route was walked. So when a robot turns rogue and takes a new order mid-step, the caller has no way to learn it and goes on as if nothing had changed. I am replacing the bool with a three-way StepResult: stood, followed, or ends the update. A separate out-flag, or guessing from the robot's state afterwards, would be easier to get wrong at both call sites.

Infection needs its own SpreadInfection(cellX, cellY). It passes the infection, one weaker, to uninfected robots of the same side within a square reach, and only from strength above 1. I declare infector_infect_range, acid_damage and acid_dangle extern so Update and the tests can read them. Tests should pin down these cases:
- A mate next to the carrier and one at the square's corner are infected, and a robot one cell further is not.
- Other players' robots are not infected, except when the carrier has no owner.
- Strength 1 does not spread, and strength 2 passes on 1.
- An already infected robot is not reinfected by a stronger one.
- Oil holds only robots whose owner bit is missing from the slick.